Three file-system problems need fixing. A share placed under a protected root such as Program Files is locked along with everything else there, so a plain user cannot reach it. Repair on a PC deletes folders the user made at paths that only servers use for system folders, for example C:\Shares. Names with ß sort as if the letter were "y". The wanted outcome: the share's own folder is open while its parent stays protected, repair keeps folders the user made where this device has no system folder, and ß sorts as "ss".

In TreeBuilder::put every item gets its name and key, but protection is not worked out at that point. I will set isProtected there: anything under a protected path is protected unless its origin is "share". That way the share's folder is open and its parent stays protected. While building share files, put also overwrites whatever already sits at that path. I will only add a file when find does not already return an item there.

repairSystem fills its base set from the whole of baseList(user), whatever the device is. A PC therefore counts server-only paths such as C:\Shares as system paths, and dropCustom probably removes the user's folder because of that. I will filter the entries with applies, passing isServer(d) and the adEnabled, fileEnabled and webEnabled roles, so the base set matches this device. I could instead special-case C:\Shares, but that would break again the next time a role-specific entry is added.

In the sort key, any byte after 0xC3 goes through kLatin[(n & 0x3F) % 32]. Both ß (0x9F) and ÿ (0xBF) land on index 31, which holds 'y'. I will change that slot to 's', keep 'y' for 0xBF by checking for it, and add a second 's' for ß. The test should check three things. A plain user sees the share folder as unprotected and the parent as protected, and deleting the parent returns access-denied. After repair on a PC, a folder the user made at C:\Shares is still there. The new pathKey lowering of accented capitals works as expected.